When a saved game is checked before loading, the person lists are only validated. The ids of the person records that pass are not available anywhere. The load code needs those ids, for example to catch duplicate or dangling person references, before it commits to loading the file.

Right now PersonManager::CheckList reads a count and bounds it against the remaining bytes divided by Person::kSaveSize. It then calls Person::CheckItem on each record and keeps nothing. CheckList is static and is called from many places, including inside LoadList. Threading an output vector through every caller would change a signature that other code relies on. So I'm adding a scoped RAII collector instead. While an IdCollector lives, a static checkedIds_ pointer points at the caller's vector, and CheckList pushes each record's id into it. The destructor restores the previous pointer, so collectors can nest. Copying is deleted so two objects can't both restore the same state.

Person::CheckItem gains an optional int32_t* savedId, defaulting to nullptr so existing callers still compile. It writes the id from the Image right after reading it. That means a record that fails later checks still sets the id, but CheckList only pushes after CheckItem succeeds.

Tests should check three things: ids are collected only inside the scope, nested collectors restore the outer one, and a failing record adds nothing for itself. The static pointer is not thread-safe, which is probably fine for save checking, but that needs a look.